The client's colour calls have no tests against the fake print server. These are the colour-settings calls (CLDF_openSession, CLDF_setNextKey, CLDF_getCurrentKey, CLDF_getDefaultValue, CLDF_getNextValue, CLDF_closeSession) and the profile calls (COLR_openSession, COLR_closeSession, ICCM_mapDescriptionToProfile, ICCM_doesDeviceLinkProfileExist). The fake server cannot answer any of them. We want it to answer from per-device colour data in its fixture. We want tests that pin down how each call encodes its request and takes its reply apart, including long keys, null texts and bare result codes. The tests should also show that every call reports progress to the caller's ticket.

The catalogue tests already drive one-hop operations such as the FONT_ calls through the fake server and check the exact request bytes with expectLast. The colour operations have no such coverage. The fake server's default handler table is built from the test handlers plus the service handlers, and nothing in it handles CLDF_, COLR_ or ICCM_ requests. The helpers those handlers rely on (code, openSession, findSession) are private to the service-handler file. kUnknownOperation is private to the session code.

On the server side, the colour answers should come from fixture data rather than be hardcoded in the handlers. Each device gets colour keys in the server's order, each with an optional default and a list of values. It also gets profile descriptions mapped to an optional id, and device links keyed by source and destination. A server-wide switch lets a fixture answer the colour services as missing operations. For that, kUnknownOperation moves into the handler header. I move the three helpers into shared handler code instead of copying them into a new colour handler file. The open-session record gains a device pointer, a current key index starting at -1 and a next-value index, so the settings session can walk keys and values. The server-data tests cover parsing and its error messages separately.

The first test pins the request encoding against the office fixture. Arguments appear in reverse order. An out-parameter becomes a wanted or not-wanted flag, and the CLDF_getNextValue call with a null value pointer must send kNotWanted. The session id goes last. An empty device name yields 1. For the front-office printer, the first key is "*QWRGBOverride" with default "SRGB". "SRGB" maps to "RGB-SRGB", and the link from "RGB-SRGB" to "OUT-PLAIN" is "LINK_SRGB_PLAIN". Returned texts are released with meltrin_free.

The second test scripts each handler's reply, so it isolates the client's decoding. The edge cases matter most here. A 300-byte key must be cut to 255 bytes. The bytes past kCldfKeySize must stay untouched, which I check by filling an oversized buffer with '#' first. A reply holding only a code must leave the buffer as it was. A null text must overwrite the caller's pointer with null. A server code like -5 must come back unmapped. A COLR_openSession answered with 1 still sets the handle's connection. Two successive CLDF_getCurrentKey replies need a counter shared by the handler's copies, so I capture a make_shared int, which needs <memory>.

The third test walks all ten operations with a ticket, with two progress messages configured on the server. Each call must start with 0 and set the ticket's server to the connection. Waiting on the ticket must report three steps. Then I check that COLR_closeSession reached the server exactly once. The text pointer is freed and reset after each case, because several calls reuse it.

A test cannot check on its own that the handlers read the device's colour data rather than some fixed answers. The default-fixture test covers that by asserting values that the server-data test also reads from the fixture.